The protected data members of Work and of the composite work classes use bare names like workflow, parent, mutex and progress. These are easy to mix up with locals, parameters and accessors in subclasses. They should follow the project's trailing-underscore member convention consistently, with no change in behaviour.

Work keeps its state in protected members named workflow, completeCallbacks, parent and priorityPath. The public accessors GetWorkflow, GetParent, GetPriorityPath and SetPriorityPath read and write them directly. Subclasses reach into them too: CompositeWork calls workflow.lock() and copies priorityPath in QueueChild. The composite classes also have their own bare members, such as mutex, progress, retries, maxRetries, condition, current, onSuccess and onFailure. Bare names read ambiguously inside methods with parameters like newParent or locals like locked. So I'm renaming every member to carry a trailing underscore. Keeping the old names with comments, or adding this-> everywhere, would still leave the style mixed.

The public accessor names and signatures stay the same, so callers outside the hierarchy are unaffected. Every class that touches these members has to follow the rename: Work, CompositeWork, LimitedRetrySequentialWork, ConditionalWork, and probably the sequential and other composites, which still need a look. This is a pure rename. The existing workflow and retry tests should pass unchanged, and a clean build is the main check.